The output-naming settings reach the recording naming as raw stored texts, so each place that uses the "datetime" and "existedfile" keys re-applies its own "is it 1 / is it 0" rule. The meaning of those keys should be settled once, where settings are read, so naming and the dialog agree.

Today OutputNaming carries dateTime and existedFile as strings. OutputPath calls FlagTestedForOne on dateTime and ValueTestedForZero on existedFile. The settings dialog's ReadOutputFilesChoice repeats the same tests, and PiecesBeside fakes the texts "0" and "0". The reading rule (absent datetime means on, absent existedfile means numbering) is spread across callers. The split settings are moving the same way, toward typed values read in one place.

I want OutputNaming to hold two booleans: dateTime, defaulting to true, and overwrite, defaulting to false. That way a naming with nothing set behaves like absent keys did before. outputFolder stays a text "as stored", because the empty or "0" fallback to applicationFolder is still handled during naming. With this, OutputPath only tests the booleans. PiecesBeside sets both to false. The tests build Naming(bool, bool). The "absent datetime counts as on" case drops out of the OutputPath test and should be pinned down wherever the settings are now parsed. A test should still check that a taken name gets numbered when overwrite is false.